The simulated MStar monitor cannot say ahead of time whether an incoming data report (FF30/11 set) will change the monitor. Entering or leaving ISP mode and most flash command bytes do change it. Status reads and data reads do not. Callers that treat mutating and read-only traffic differently need this answered without applying the report, and with the bridge's state left untouched.

Today `writeData` on the flash-write target selects the flash the first time a command's bytes arrive, sets `m_commandOpen`, and streams the bytes to `m_flash`. It does not remember which opcode began the command. Later reports continuing an open command carry no opcode of their own, so nothing can classify them afterwards. I'll record, when the command opens, whether its first byte is the status-read (0x05) or data-read (0x03) opcode, in a new `m_commandReads` member. This only happens when `m_length` is non-zero.

The query `changes` is const and mirrors `writeData`'s dispatch. With no target set, the report is refused and nothing happens. Enter and leave ISP always change the monitor. On the flash-write target with a command open, the answer is the opposite of the recorded read flag. With no command open, I look at the report's first data byte, `report[2]`. A null report, a length under 3, or a zero `m_length` changes nothing. Every other target is read-only. A test should cover a multi-report status read staying non-changing, and a write-enable or program command reporting a change.